The rendering test for the natal selection dialog saves its screenshot into the current folder, so it litters wherever tests run from. It also checks nothing about the picture. The screenshot should land beside the test executable, and the test should fail if the window renders wrongly.

Today the Selection.RendersTheWindow test grabs the resized form and saves it to startFolder / "natalselect.png". startFolder is the current path, so the file ends up in whatever directory the tests were launched from. The save's return value is ignored, and the image is never inspected. The test passes whether or not anything meaningful was drawn.

The shared test-support header already finds the build folder through /proc/self/exe in builtSystemFolder. I'll add a sibling helper that returns a path next to the executable, rather than reusing startFolder. I'll also add hasColour, which scans every pixel of a QImage for an exact QColor match. That is a brute-force loop, but it is fine for an 800×500 grab. The test will then assert the picture size and check that the save succeeded. It will also look for the installed male row colour. That value is stored with red in the low byte, so the test has to build the colour as (0xE0, 0xF0, 0xFF), not the reverse. The header needs QColor and QImage includes.